The volume setting only gets its upper bound enforced when it is set or saved. SetVolume and SaveVolume cap it at 100 but let a negative value through. That value is kept in memory and written to Setting.ini with a minus sign, which the player does not accept. Load already keeps the value within 0..100, so the volume depends on where it came from. Writes to Setting.ini can also fail without any trace. The volume should always be 0..100, whether loaded, set or saved. A failed write should leave the in-memory settings alone but be logged.

Load reads "volume" with a fallback of 100 and clamps it to 0..100 with an inline if/else. SetVolume stores `v > 100 ? 100 : v`, and SaveVolume only lowers values above 100, so a negative number passes straight through both. Each of SetVolume, SaveVolume and SaveShield builds an IniFile from the UTF-8 settings path and calls WriteString. WriteString reports failure by returning false, and all three ignore that result. Their try/catch blocks only cover exceptions, so an unwritable file goes unnoticed.

The clamp rule exists once, correctly, in Load and half-written in two other places, so I want a single file-local Clamp giving 0..100 that all three use. The record is defined as 0..100 because the file is written without a sign and the player takes nothing else. Keeping Clamp in the anonymous namespace next to kSection keeps it private to this file. I also want a small Write helper that takes the settings, key and value, performs the write and logs an error naming the key when WriteString returns false. The three save paths become one line each, and the failure handling cannot drift between them.

I considered throwing on a failed write so the existing catch blocks would handle it. I am not doing that, because those catch blocks reset the volume to 100. A full disk or a read-only folder would then silently change what the user hears. The settings should stay in memory whatever the disk does, so a false return only earns a log line. The catch blocks stay for genuine exceptions, for example from the path conversion.

The comments on SetVolume and SaveVolume in the header still say "at most 100" and "clamps to 100", so they need to say 0..100. A test should cover several cases. SetVolume(-5) should give a volume of 0 and write "volume=0". SetVolume(150) should give 100. SaveVolume with a stored -3 should write 0. Loading a file with an out-of-range value should still give 0 or 100 as before. When the settings path cannot be written, the in-memory volume and shield should be unchanged and an error mentioning the key should be logged. SaveShield should still write "1" or "0".